Battle sounds and explosion and smoke animations still draw their random numbers from one process-wide effects source. Tests can only script those draws by swapping that global in and out with a guard for the life of a block. This is fragile: what a test sees depends on guard lifetime and on whatever else touches the shared source. Each sound player, the battle-sounds owner and the animations should use a random source given to them when they are built, the same way the clock already is. Normal game code should keep working without supplying one.

Today `BattleSounds` is built from a sound output and a `MillisecondClock` only. It creates each `clsSound` from those two. When musketry or marching is asked to start again, it draws `EffectsRandom()->Range(100, 150)` from the global effects source to decide whether the running sound has played long enough to start over. The sound players pick their file the same way, from the same global. The tests get control through `ScriptedEffectsRandom`, a guard that calls `SetEffectsRandom` with a scripted source and puts the previous one back in its destructor. Every test that cares about draws has to open such a guard. The sound file test builds its cannon player inside one as well.

The clock already shows the cleaner pattern: it is handed in, and tests move `FakeClock::now` by hand. Randomness should be handled the same way. I'll give `BattleSounds` a third constructor argument, a shared `RandomSource`. If it is null, the owner makes its own `RandomSource` seeded with `EffectsSeed`, so production callers that pass nothing keep a working source. `BattleSounds` hands that same pointer to every `clsSound` it creates and uses it for the 100–150 draw. `clsSound` itself takes the source directly, and `Animations` gets one too. I prefer this to keeping the global with a better guard, because a guard still leaks state between anything alive at once. Injection makes the source part of the object.

Sharing one stream across all kinds matters, because the tests count draws in order. Each ask is recorded on the shared `ScriptedRandom`. For cheers and cannons, the expected sequence is just the two cannon file choices, {1,2} twice, with no 100–150 draw. For musketry, `asked[1]` must be (100, 150) and `Left()` must be zero afterwards. After `KillSoundThreads`, the fresh cannon player must keep drawing from the same owner's source, so an answer added later with `Add({2})` is consumed by it. In the musketry table each case builds its own `BattleSounds` with its own scripted source, so the cases don't bleed into each other.

The fixture now holds one `ScriptedRandom` that starts empty, and tests add answers with `Add` instead of opening a guard. For the kinds outside the battle (0, 6, 7, −1), nothing should be drawn. An empty script probably fails loudly on an unexpected ask, which is what the old empty guard gave. For the table of kinds that play one file, I'll build a fresh scripted source per case, with no answers for the drums, and check that `asked` is either {1, choices} or empty.

Beyond the sound tests, the `Animations` constructor and its tests move to an injected source too. They call `random->Add` for the shake offsets and check `asked` as {-5,5} twice. The `ScriptedEffectsRandom` guard can go from the fakes header once nothing uses it. Whether `EffectsRandom` and `SetEffectsRandom` themselves can be removed still needs a look at every remaining caller. Every production call site that builds `BattleSounds`, `clsSound` or `Animations` needs checking too. It should either pass a source or rely on the null fallback.

The tests should pin down that file choice asks for (1, n) exactly once per run, and only for kinds with choices. Musketry and marching should draw (100, 150) on a repeat request, and start over only when the draw is below the time played. Cheers and cannons should restart without that draw. Each kind should keep its single player across requests, and the script should be fully consumed.